The graph benchmarks build their scene from nodes scattered uniformly over the view and 20000 edges joining random pairs, so nearly every edge crosses a large part of the window. A drawn graph does not look like that. The repaint and hit-test timings are dominated by long lines and say little about how the editor behaves on a real diagram. I want the benchmark graph to resemble a drawn one: nodes spread evenly above the empty bottom band, and edges only between nearby nodes. Node and edge counts stay the same, and the press benchmark still needs a selected node with no outgoing edge.

Today `Scene()` places `kNodes` nodes at uniform random points inside a margin and above `kFreeBand`. It then draws `from` and `to` uniformly from all nodes until it has `kEdges` edges, skipping self-loops. The average edge therefore spans about a third of the view. Any repaint benchmark spends most of its time rasterising thousands of long overlapping lines. That hides costs that scale with the number of draw calls, such as the painter state changes the canvas makes per node and edge. It also skews any hit test that depends on where edges run.

I want the nodes on a jittered grid instead. `kColumns` is 125, and `kRows` is `kNodes / kColumns`, which is exactly 80. Each node is offset by a few pixels of jitter so the grid is not perfectly regular. Rows are spaced over `kHeight - kFreeBand - 20`, so the bottom band stays empty and a press there still lands on nothing. For edges, each `from` picks a target by stepping its own row and column by at most `kReach` grid steps in each direction. The steps are clamped to the grid, so nodes on the border simply get targets on the same side. This keeps edges short, like a hand-drawn graph. It also keeps the whole thing deterministic from the fixed seed, which the existing random setup already relies on.

I could have kept random placement and only limited edge length by distance. But then I would need a spatial search, and the count would be harder to reason about. Walking `from` cyclically through 1 to `kNodes - 1` is simpler and gives roughly two edges per node. When a step lands back on `from`, that pick is skipped and the walk moves on, so a few nodes end up with one edge less and the surplus falls to the nodes after the wrap. The loop still stops at exactly `kEdges`. What matters is that index 0 is never a `from`.

Because node 0 never has an edge leaving it, I can drop `NodeWithoutOutEdges`. That helper scanned the edge list for a node with no outgoing edge, and with the random scheme it was only probable that one existed at all. Now `BM_PressCreatesNode` can take `GoToIndex(1)` directly, since the view's node list is 1-based, as the old `position + 1` shows. I'll write the guarantee in a comment on `Scene()` and at the call site, so nobody later adds edges from node 0 without noticing that the press benchmark depends on it. I need `<algorithm>` for `std::clamp`.

For checking, the scene should have exactly `kNodes` nodes and `kEdges` edges, and no edge should start at position 0. No node should sit inside the bottom band or outside the view. Every edge's endpoints should be at most `kReach` rows and columns apart. The press benchmark should still create a node rather than select an edge on every iteration.